The address-archive find dialog gives no route to printing labels for the cards it lists. A user who has searched the archive and wants labels for those cards has to leave and start over elsewhere. They want to print labels straight from the search results, using the search text as the choice of cards.

Today TfrmTrovaIndirizzi is a CardListDialog for the address archive. It offers a search field, the list, and the Stampa, Trova and Chiudi buttons, in that tab order, and nothing about labels. The labels window is gaining a mailing entry that opens TfrmStampaSchede to print labels for chosen address cards. The find dialog already holds the search text, which is the natural choice of cards, so I am adding an "Etichette…" button there. It opens the same TfrmStampaSchede with that text as the choice, through a public openMailing slot. I make the button and the slot public so tests and callers can reach them. CardListDialog is moving to the cardlist folder, so the include path changes too.

The button has to come after Chiudi in the focus chain so the existing tab order stays intact. The find-dialog layout test should pin that order with btnEtichette last. A later test should check that openMailing hands over the search text. I still need to check how the dialog's result comes back here, since TfrmStampaSchede can ask to open a card.